Receipts go wrong in two ways when item text holds accents. First, text typed or pasted in decomposed form, such as "Cafe" followed by a combining acute accent, prints a stray "?" or a bare letter. The printer's code page does have "é", so the composed letter should be printed instead. Second, when a description is cut to the paper width by bytes, the cut can fall in the middle of a multi-byte UTF-8 character and leave a broken byte on the receipt. Cuts should always keep whole characters.

Today `CodePageText::encode` maps each QChar of the string to a byte through the page table as given. A letter followed by U+0301 is therefore two characters. The base letter encodes and the mark becomes "?". The fix is to compose the text to NFC before the lookup. Normalising is not free, and combining marks start at U+0300, so I'll check first whether any character is at or above 0x300 and only then normalise. ASCII and Latin-1 strings skip the work. I'll expose this as `composed` so that callers and tests can use it on its own. A mark with no composed form, such as "x" plus U+0301, still reaches the table alone and becomes "?". Text read from a non-UTF-8 file holds lone surrogates, and I want a test to confirm those pass through composing unchanged.

For the width problem, the item row code clamps a byte count with `qMin(width, bytes.size())`, and that can split a sequence. I'll add `utf8Fit`, which returns the largest whole-character byte length that is at most the given size. It skips the ASCII prefix cheaply and then steps one character at a time with the same rules `nextUtf8` uses. Invalid bytes count as one byte each. I'll pull the step into `skipUtf8` so that `utf8Prefix` and the new function cannot drift apart. When the whole string fits, the function returns its full size, and a negative size clamps to 0.

The tests should cover cuts inside 2-, 3- and 4-byte characters, cuts past a long ASCII run, and invalid bytes. They should also cover composed output across cp437, cp850, cp858, cp866 and cp1252.